Two gaps in the instrument sequences. Once a download or play sequence starts, it always runs to the end: a user who cancels still waits for every remaining step, and the result gives no sign of the cancel. The play sequence also switches the ARB player and RF output on without checking that the instrument accepted the settings. A refused setting or a dropped connection can therefore pass silently. Cancelling should stop a sequence promptly with a cancelled status, and play should report the instrument's errors, with its text, just as a download does.

Today each sequence runs its steps in order. It keeps the status of the first step that failed, so a later success cannot hide an earlier failure, and returns the last pair when everything succeeded. kDownloadCancelled is a hard-coded -1, used when the RS-232 time question is not answered OK. Nothing checks for a cancel request, so the remaining steps all go out. Play ends by returning the instrument to local control without ever asking whether the settings were taken.

I want the sequences to honour the I/O layer's cancel request from MexIO/Cancel.h. Before each step runs, and again when the result is formed, the sequence checks for a request. Once a cancel is seen, no further step is sent and the sequence returns kCancelled. I considered a new cancel-only status, but kDownloadCancelled should simply become kCancelled. Then a refused time question and a user cancel read the same way, and this header's statuses keep sharing the I/O layer's numbering. The first-failure rule stays as it is; cancellation is the single documented exception to it. For play, after the RF is switched on, I add an *OPC? wait and a read of the error queue, as after a download. A lost connection or a refused setting then becomes that step's failure, carrying the instrument's text. The local-control step is still not judged. The refusals that send nothing stay as they are: a file name containing a double quote or a control character, or a TARNPlay_c settings set with no "c" field.

Tests should pin several things. A cancel raised mid-sequence returns kCancelled and the later commands never reach the simulator. A cancel raised after the last step still reports cancelled. A setting the instrument rejects makes play fail, with the error text in the message.